The application delegate carries too much. Besides wiring the store, the links, the tray, the notifications and the alerts, it also owns the tray panel, the floating window, the About window and the view host that fills them. It handles their placement, their headless refusal, refocus timing and teardown. That makes the delegate hard to read and hard to test, and every change to window behaviour touches it. I want the window handling to live on its own, behind a narrow set of things it needs from the application. The delegate's public behaviour and API for tests and callers should stay as it is today.

Today AppDelegate owns m_menuPanel, m_floatingWindow, m_viewHost, m_windowSettings and the refocus grace timing. The window code in the separate window source file is written as AppDelegate member functions, for example viewHost(), createMenuPanel() and showPanel(). The delegate's destructor disconnects and deletes both windows by hand before it resets the tray. isPelornWindowVisible() peeks at both windows. windowIsTheWayIn() and refuseWindowWhenHeadless() need the tray's state and the headless flag. Window management is spread across the delegate's own members, and that is the whole problem.

I'll move all of it into an AppWindows class that takes a Parts bundle. The bundle holds getters for the store, the content view model and the peer approvals. These are getters and not pointers because those objects are created or replaced later. The peer approvals come with the links, and the existing comment in viewHost() already says they may start after the first window. The bundle also holds a tray callback returning a small Tray value with exists, shown and iconAnchor. That lets the window code ask about the tray without holding TrayIcon or knowing when m_tray is recreated. It also holds the ViewActions pointer, the window mover, the headless flag, and a showsEverything callback so showPanel can still call windowShowsEverything() on the delegate.

I prefer this to handing AppWindows a back-reference to AppDelegate. That would keep the coupling I'm trying to remove, and it would make AppWindows impossible to build in a test without the whole delegate. I build it in the constructor right after m_viewActions exists, so the actions pointer is valid.

The delegate keeps its API as thin inline forwards: showPanel, closePanel, togglePanel, detachToFloatingWindow, dockBack, windowSettings, menuPanel, floatingWindow and setRefocusGrace. defaultViewReleaseDelay now refers to AppWindows::defaultViewReleaseDelay, so the number lives in one place. showAbout passes the version and build strings into m_windows->showAbout. The window file no longer implements viewActions() on AppDelegate, so viewActions(), openExternalUrl(), showInFileManager() and openFolder() move into the delegate's main file. Those are service calls, not window logic. openExternalUrl keeps its rule of opening only http, https and mailto, and logging anything else.

Teardown order is the delicate part. The windows hold views that call back into the delegate, so the destructor still has to delete them before the tray and the rest go away. I'll call m_windows->deleteWindows() explicitly at the top of ~AppDelegate. AppWindows's own destructor calls deleteWindows() too. That is harmless because the windows are held through QPointer-style members, which null out once deleted. applicationDidFinishLaunching now asks m_windows->windowIsTheWayIn(). isPelornWindowVisible() leaves the delegate, and its callers still need a look so they can be pointed at AppWindows. markAllRead goes through the store getter and does nothing while there is no store.

Tests should pin the unchanged behaviour. With no tray, launching opens the panel. showPanel marks everything read and is refused when headless or when no store exists yet. A toggle inside the refocus grace does not reopen the panel. Detaching and docking back swap the panel and the floating window. The delegate can be destroyed with windows open without a crash. The view release delay should still release views after the last window closes.